The conflict-question test in AccountMergeTest builds its expected and input UTF-16 strings awkwardly. It turns each number into a narrow string, copies that into a temporary UTF-16 string, then joins it to a UTF-16 prefix. The construction should be simpler and more direct, with exactly the same values.

In QuestionNamesTwentyAtMostThenHowManyMore, two loops make ASCII-only text. One builds the expected "a1, a2, …, a20" list. The other fills logins with "a1" up to "aN". Both convert std::to_string(i) into a temporary std::u16string by iterating its chars. Then they concatenate that with a char16_t literal, and in the first loop the literal is picked by a ternary between u", a" and u"a". This mixes narrow and wide handling for no gain and creates an extra UTF-16 temporary on every iteration.

Since every character is ASCII, I can build the whole piece as a narrow std::string, prefix included, then widen it once. For twenty I append the range with append(begin, end). For logins I emplace_back from the iterator pair. The ternary keeps the same condition, i > 1, so the first entry still has no leading separator. The test expectations stay as they are, because both strings should come out identical to today's, so the cases for one and the twenty-plus cases still check the same output from ConflictQuestion.